The free-space wipe mishandles three edge cases. If the disk is already full when its fill folder has to be created, the wipe is refused instead of finding no room and ending normally. If the last fill file's data cannot be flushed to disk, the failure is dropped silently and the run can still report completion. And with absurd free/written figures, the time-left estimate wraps to a negative value. All three should behave sensibly, and tests should cover them.

Today Prepare treats any failure of MakeFolder on a missing folder as a refusal, so a user whose disk is already full gets a refusal. Since the disk is full, there is simply no room, and the fill would find that and end as usual. CloseFile also casts the Flush result to void, so a flush error never reaches the user. Both Run (on NewFile) and WipeSpace call it, which means the last file's data may not be on disk while the run still counts as finished. The time-left line in Timer1_Timer feeds the raw minutes straight into FixedPoint4, and impossible ratios overflow it.

My plan is for Prepare to accept a DiskFull failure while leaving ownFolder_ false, so CleanUp does not remove a folder it never made. CloseFile should return bool. On a failed flush it still closes the file, then shows the failure's box with its description and number and returns false. Run then refuses, and WipeSpace marks the run unfinished so CleanUp runs. For the estimate, I clamp the minutes to the largest whole value four decimals fit in 64 bits before conversion. In the wipe test, a MakeFolder ENOSPC row should expect only kFreeSpaceDone, and a Flush EIO row a device error then a refusal. In the statistics test, a huge-figure row should pin the capped minutes.